Building a Quantity from a number plus unit text is spelled out three times: in the Quantity constructor, in the registry's number path and in parse_expression. The copies have already drifted. I want one shared path, so that locking, parse errors and cleanup behave identically everywhere.

Each site does the same steps. It creates a PendingQuantity and checks ok(). It takes a RegistryLock and calls parse_unit_expr_ref with a scratch UnitsContainer. On error it unlocks and raises. Otherwise it calls set_units, unlocks and returns take(). The copies differ in small ways. expression_quantity skips parsing when parts.units is empty, and it never unlocks explicitly before take(). quantity_new and number_quantity unlock before take(). I am putting the sequence into one function beside PendingQuantity, taking a magnitude, a string_view and a RegistryHandle, and declaring it in the header, which now needs string_view. Each caller then just passes its own text. number_quantity still defaults to "dimensionless".

Folding expression_quantity in drops its empty-units shortcut, so an empty text now goes through the parser. That is one more lock and parse. I still need to check what parse_unit_expr_ref does with empty text; it probably yields dimensionless. Tests should cover three things. First, parse_expression on a bare number should still give a dimensionless quantity. Second, bad unit text should raise the same error from all three entry points. Third, the lock must be released after an error.